ADDZIP currently accepts a declaration report even when it has been edited by hand, has lost or gained a line, or no longer matches the tables inside the package. It then adds that report to the ZIP as if it were good. The tool should refuse such a report and leave the package exactly as it was. It should also tell the user, in the usual uppercase message style, what is wrong: which line is out of place, which figures differ between report and tables, or why the tables could not be read. The message should end by asking the user to regenerate the declaration and its ZIP.

The messages header today only knows two ways a report can be incomplete: it lacks the FIN TITULO line, or it lacks the final summary lines of the five Rubros. Everything else gets through. A report with one amount changed keeps its shape and is accepted. So does a report with a line dropped from the middle, or a report from one run paired with tables from another. The new test case shows this. It changes "1;1;1000;140;120" to end in 100, and the package should then stay untouched, with a message that ends in the "VUELVA A VERIFICAR" text.

I see two levels of checking, and each needs its own wording. The first is structural: walk the report line by line and say which line is not what it should be. A single function, `LineaFueraDeLugar(linea, que)`, with a fixed set of "what it should be" phrases keeps this from turning into dozens of whole sentences. Some of those phrases are constants: the FIN TITULO of this version, a totals line, the FIN DECTOTAL closer, an empty line, the general total, the total in words, and the summary by totals. Others are small functions that take the Rubro numeral: its header, its column titles, its rule line, a concept, its total, and its total in the summary. Extra trailing lines get their own message. On top of that come the arithmetic checks. A Rubro total must be the sum of its concepts. The general total must be I+II+III-IV-V. Each summary total must equal the total of its block. The CJR and ASOR totals must carry the same framing groups, agents and pay.

The second level compares the report with the package tables. This can fail in three ways. The report is damaged. The ZIP cannot be read for comparing. Or the two disagree, and then the user should see the differing figures. I give figures a name built from a section (ASOR or CJR), a framing code or a concept within a Rubro, and a field label, for example "ASOR, ENCUADRE 14, AGENTES". A difference shows the figure with its value in the declaration and in the tables. A figure found on only one side gets its own text. The list of differences is capped, and the caller passes how many more there are so the message can say "(Y n DIFERENCIAS MAS)". Singular and plural need care there. The tables themselves can also stop a comparison: a missing field, DEMFINAL.DBF not having exactly one record, a CUIL with two documents or with no member, or a cargo with no revista. Each of these gets a lowercase cause that goes inside the parentheses of the damaged or unreadable message.

I considered writing these as ad-hoc strings where the checks happen. I decided against it because the existing pattern keeps every user-visible text in this header: constants for fixed text and functions for text built from values. Tests compare whole messages, so one place for the wording matters. The Rubro headers and column titles that `DecJur::Lineas` writes are also moving to a shared place (kEncabezadosRubros, kColumnasRubro, RayaRubro, kFinDecTotal). That way the writer and the checker cannot drift apart, and I need to make sure the checker uses the same constants. An unreadable ZIP entry also gets its own cause, EntradaIlegible.

The header needs `<cstddef>` for `std::size_t` and `<vector>` for the list of differences. Line numbers should be one-based as the user sees them. The count of extra differences is a `std::size_t`, so zero means nothing is appended. The ASOR and CJR contribution labels share the same text, and that is fine because the section name tells them apart.

Tests should pin down the following. A hand-changed amount, a dropped line, an extra line and a mismatched package are each refused. The package and workbook bytes stay exactly as they were. Each message is the full expected text, including the "\r\rVUELVA A VERIFICAR…" ending and the "DIFERENCIA MAS" versus "DIFERENCIAS MAS" wording.